The planning module can't open the production ordering parameters screen, the per-user product editors list, the export-level goods list, the slow-moving goods access roles, or the slow-moving goods notices screen. Menus and links that name these screens get nothing back. All five should be openable by name, like the existing order-from-product and order-from-services screens, so planners can keep these settings up to date.

Right now registerPlanningScreens only registers the frmVemakSefaresh_* screens. The FromTKhadamat screen uses the default placement. The Mahsol screen is an MdiChild with the "MatlobSituation" extra argument. Since the screen registry resolves a form only by the name it was registered under, a request for Frm_OrderingParameters or the slow-moving goods forms finds nothing. The fix is to include the five form headers and register each one under a QStringLiteral key that exactly matches its class name. That key is the string callers and the corpus tooling use. None of these five appears to need a non-default placement or an extra argument like the Mahsol one, so I'll use the one-argument form. That still needs a check against how each form is opened elsewhere.

I'm assuming the form classes themselves, and whatever build-list entries they need, exist already or are coming in with this work. The include paths have to match their headers. The tests should pin down that each owner's stored texts (where clauses, order-by, field views) run on the demo folder against the table the screen reads. They should also check that the row counts come out as expected once placeholders such as {VemakID} and {NoeVemakID} are substituted, which shows the registered owners line up with their corpus entries.